Every user-facing sentence about alarms is hard-coded three times, as French, German and English string tables in the source, and the same holds for the window captions, interval texts, sound and file-problem notices. Adding a language or fixing a wording means editing C++ and recompiling, and translators cannot work with the usual Qt tools. The texts should come from Qt translation catalogues instead, with the same words and date formats as today. One quirk also has to go: the German "31. April" form of an impossible date is decided in code rather than by the language's own text.

Today the alarm texts live in a constant array, `WordsByLanguage`, with one `Words` entry per language. Each entry carries a locale name as a `const char *` and about forty sentences, date formats and unit abbreviations. `wordsFor` clamps the language index into range and returns the entry. Every caller then builds a fresh `QLocale` from that name. `impossibleDateText` also receives the language so it can put ". " between day and month for German and " " for the others.

The project now has a small `Texts` class. It loads one `QTranslator` per language from embedded `.qm` files and returns the English source when a catalogue lacks a text. It also offers a `locale()` that is itself a translated string. I'll keep `Words` as the shape the rest of this file reads from, but fill it through a function, `wordsIn(language)`, that asks `Texts` for each field under the "AlarmTexts" context. The English literals of the en_GB column become the source strings, so English output stays identical even with no catalogue. French and German then depend on the catalogues carrying exactly the current wording, including the date patterns such as "dddd d MMMM 'à' HH:mm".

Some source strings collide. "%1: %2" serves both `row` and `spoken`, and "%1 d" serves both `days` and `oneDay`, which German needs apart ("%1 Tagen" against "%1 Tag"). Qt would merge identical source strings in one context, so each of these gets a disambiguating comment ("days"/"one day", "a row and its state"/"an alarm and when it rings, for screen readers"). The translator then sees them as separate entries.

The German special case goes into the catalogue as a new field, `dayMonth`, with source "%1 %2", filled with the day and the locale's standalone month name. German translates it to "%1. %2", which gives "31. April". `impossibleDateText` and `reasonText` then need only `words`. The locale and language parameters disappear from both, and their callers lose those arguments. I also change `Words::locale` to a real `QLocale` taken from `texts.locale()`. Callers can then bind a reference to it instead of constructing a `QLocale` at each call, including in `nextAlarmText` and `missedNotice`.

Performance matters here. `stateText` and `rowSentence` run on each keystroke in ALARM SET, ten rows at a time. Building `Words` means roughly forty translator lookups, so I won't do it per call. `wordsFor` keeps a function-local static array holding the three languages, built once on first use, and keeps the same clamp on the index. The static initialisation is thread-safe in C++. It does need the resources to be reachable at first use, which they are, since they are compiled in.

The other modules get the same treatment: Hset's captions, the announcement interval texts, the no-sound notice and the file-problem texts. A test should pin down a few things. For each language, every AlarmTexts source resolves to a non-null translation; the new file's comment mentions a catalogue test that fails on a missing text. The German impossible date should read "31. April" and the French one "31 avril". German `oneDay` and `days` should still differ. Finally, a sample of row and summary sentences in all three languages should match today's strings exactly.